Today the choice between the simulated Mac and the Linux desktop is a kind nested in `Machine`. Code that uses a machine asks for its kind and branches on it. Examples are deciding whether updates come through the package system and who owns the installed command-line tool. Machine-specific behaviour should be answered by the machine itself, and the kind should only be what the factory uses to choose which machine to build.

At present `makeMachine` takes a `Machine::Kind` and builds a `SimulatedMac` for `simulatedMac` and a `LinuxDesktop` otherwise. `makeMachineFromEnvironment` picks the kind from `simulatedMacRequested()`. The kind is part of `Machine`'s own interface, so callers compare `machine.kind()` against `linuxDesktop`. The updater's `packageSystem` does this, and so does `installCommandLineTool`, which picks `rootOnly` over `anyone` for the tool owner. Each such branch spreads knowledge of the Linux desktop into code that should not need it. I plan to give `Machine` queries, `updatesThroughPackages()` and `commandLineToolOwner()`, and to move the enum out to a free `MachineKind` in the factory header, where only construction needs it. I am not keeping `Machine::Kind` as an alias, because that would leave the door open for more kind checks.

In this file only the factory signatures, the comparison in `makeMachine` and the ternary in `makeMachineFromEnvironment` change. Any test or tool that names `Machine::Kind` has to switch to `MachineKind`, including the parameterised CautionAgreement and MachineWordsView suites, the model harness and the benchmark main. The implementations of `kind()` on `SimulatedMac` and `LinuxDesktop` probably need removing, and the new queries need implementing there; those files still need a look. Tests should pin down that the desktop reports package updates and a root-only tool owner, and that the simulated Mac reports neither.